The output guard's method that flushes pending output and produces the command's exit status is named `Esito`. That reads like a plain getter, and it sits among the `Esito*` status constants it receives as arguments. Readers of the verify, list and compare commands can miss that the call flushes output and may turn a write failure into an error status. I want a name that says this is the final step. Behaviour stays exactly the same.

Today `UscitaSorvegliata::Esito(int esito, std::ostream& err)` flushes `m_flusso`. If `Guasta()` is false it returns the status it was given. Otherwise, per its comment, it returns 1 with a message on `err`. `Guasta()` ignores `EPIPE`, so a closed pipe does not count as a failure. `EseguiVerifica`, `EseguiDistinta` (TSV branch) and `EseguiConfronta` each end with `return uscita.Esito(...)`, passing one of `EsitoCompletato`, `EsitoErrore` or `EsitoFileMancante`. The trouble is only in naming. `uscita.Esito(EsitoCompletato, err)` looks like a status lookup, and the parameter is also called `esito`. Nothing in the name says the call flushes or can override the status. I'm renaming it to `EsitoFinale`, which marks it as the closing step after all writing is done. I considered renaming the status constants instead, but they are probably used far more widely, and the confusion is really about this one method.

The body, the comment and `Guasta()` stay as they are. Only the declaration and the three call sites in this file change. I still need to search the rest of the project, tests included, for other callers of the old name, since any that remain will stop compiling. Because behaviour doesn't change, the existing tests should cover it. They should pin that a failed write gives 1 plus a message, and that `EPIPE` leaves the given status untouched.